When the shared log folder is refused, the client prints only a general sentence on stderr: the folder is not root's or this account's, or lies below folders others can change. It does not say which folder along the path is at fault, or which account or group could change it. Separately, the platform layer sometimes moves files it finds in the shared folder aside to free a name, and nothing records where they went. Wanted: the refusal names the folder at fault and the reason, and every move aside appears in the log with both names.

Today ktLogInit calls ktPlatform::createSharedFolder(dir). When that fails with EPERM, it prints one fixed sentence about ownership and folders above, then returns false. The platform layer now works out exactly which folder, or which link, is the problem, and it can fill in an optional why string, such as "/var/log may be changed by group adm, which alice is in". So I pass a string, and on EPERM I print the directory followed by " is not used: " and that reason. The path and the reason can contain names another account chose, so I run the whole message through escapeControlChars before it reaches stderr. The log stays off for the run, as before.

The harder part is reporting moves aside. The platform layer will report each one through a sink I register with setMovedAsideSink, before the folder is created. The obvious approach is to log straight from the callback, but that fails in two places. First, during startup the log's own files, or its lock, may be moved before g_logReady is set, so there is nowhere to write yet. Second, a move can happen while ktLog is writing a line, for example while the log's own file is being replaced. At that moment this thread may hold g_logMutex, and logging again from inside the write would probably recurse into the lock or interleave with the line. So onMovedAside only appends the pair of names to a queue guarded by a plain std::mutex. It reports at once only when this thread is not in the middle of a line.

sayMovedAside checks g_logReady under that same mutex. If the log is not ready, it leaves the queue alone, so moves made during startup are kept. ktLogInit calls it right after setting g_logReady, and those moves come out first. Otherwise it swaps the queue out and writes each entry as a warning after releasing the mutex, so KTLOG never runs while the queue mutex is held. The thread_local t_writingLine flag is set once the line is built, before the lock is taken, and cleared after unlock. ktLog then calls sayMovedAside, which is what reports a move made during that line's write. Because the flag is per thread, a move on another thread is reported right away on that thread.

The report itself goes through ktLog, and ktLog calls sayMovedAside again at its end. That nesting stops on its own: the queue was already swapped out, and a move caused by the report just gets reported by the inner call. I still need to check that ktLog has no early return between setting and clearing t_writingLine. If it did, the flag would stay stuck and reports on that thread would only come out later. I also need to check whether the warning level can be filtered out by g_logLevel.

Tests should cover three things. A move made before the log is ready shows up once init completes. A move made while a line is written shows up after that line, not inside it. A refused folder prints the escaped reason that names the folder at fault.